When a generator page holds a bad entry, converting the Plasma or CEvo rows into settings should be all-or-nothing: either every value is taken or the settings stay exactly as they were. Today only the one caller that generates a map makes sure of this, by working on a copy. Anyone else calling the conversion directly can be left with half-updated settings if a row fails partway. The two pages also repeat the same handling for map size, seeding and rare terrain. The guarantee should belong to the conversion itself, and the shared rows should be handled once.

Right now `ApplyPlasmaRows` and `ApplyCEvoRows` start by filling a `GenerationRun` from width, height, randomize and seed. Next they validate the rare seed, the rare count and the page-specific values into locals, and only then write into the `settings` they were given. The writes are not all clean assignments, though. `RowBool` is still called on `CreateRare`, `RandomizeRare`, `Smooth` and `AddRandDowns` while the fields are being written. If `RowBool` can throw on a malformed entry, which is probably possible, `settings` ends up partly overwritten. `GenerateFromRows` hides this by converting into a local `next` and copying it back afterwards. That protection exists only at that one call site, and the comment stating the intent sits there too.

I want each function to own the rule. Each one copies `settings` into `next`, converts every row into `next`, and assigns `settings = next` as its last statement before returning. Once that is in place, the copy in `GenerateFromRows` is redundant. That caller can pass `settings` straight through to `ApplyCEvoRows` or `ApplyPlasmaRows`. What it does afterwards stays as it is: resizing the grid from the returned run, seeding, generating, and writing `settings.RareSeed` back into the CEvo rows. An alternative is to keep the copy in the caller and leave the functions alone. That would keep the trap open for any future caller and split the rule from the code that can break it, so I'm moving it.

The shared rows go into one helper in an anonymous namespace, and it has to be a template over the rows type. `PlasmaRows` and `CEvoRows` are separate types that happen to use the same field names for width, height, randomize, seed and the four rare-terrain rows. A template works with both as they are, without adding a common base to either struct. The helper builds the `GenerationRun` and writes the rare-terrain fields into the `next` it receives, so it never touches the caller's real settings. Once the locals are gone, each page-specific value can be validated inline where it is assigned.

The order of the checks shifts a little. Before, the rare seed was converted ahead of the rare count. Now the rare count comes first, then randomize-rare, then the seed. If both rows are bad, the first error reported may differ from today. I think that's acceptable, but tests that expect a particular message should be checked. Within each page, the ranged checks keep their relative order, with the Plasma mountains, downs, forests, smoothing and average height, and the CEvo plains, downs, random downs, mountains, smoothing and detail. The boolean and resize-type reads are now interleaved with them. Labels, bounds, the `100 - plains` inversion, the `& 0xFF` on average height and the `Thousandths` scaling all stay the same.

The returned `GenerationRun` is built from the rows alone. It is a local value, so returning it while an exception propagates is not a concern. Making it const in the two functions changes nothing. Any settings fields a page does not touch, such as the CEvo percentages on the Plasma path, pass through the copy unchanged, just as they did before.

A test should call `ApplyPlasmaRows` and `ApplyCEvoRows` directly with preset settings and a row that fails late, for example an out-of-range "Average height" or "Detail". It should assert that the call throws and that every field of the settings equals its prior value. A second test should confirm that valid rows on both pages fill the rare-terrain fields and the run the same way as before. Finally, `GenerateFromRows` with a bad row should still leave the settings untouched.